The source files do not follow a single layout. Some short functions are written on one line and others of the same kind are spread over several. Switch labels are not indented the same way throughout. Long declarations run past the line width in some places and are wrapped by hand in others. The UI helpers in this file are one case: wrappers such as the single-argument Confirm, AskOkCancel and HourglassOn sit on one line, while the functions next to them do not. We want every file to follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file the UI helper wrappers are written two ways. RaiseNotification, the one-argument Confirm, AskYesNoCancel and AskOkCancel, HourglassOn, HourglassOff and ProcessMessages each fit their whole body on the declaration line. RaiseNotificationFmt, ConfirmFmt, BusyCursorOn and the others open a brace and put the body on its own line. Nothing about behaviour separates the two groups. Other files show the same drift: one-line helpers, case labels flush with the switch, and long parameter lists or std::function aliases wrapped by hand or left overlong.

I will not hand-edit single spots. I want one formatter configuration applied across the tree. It should never merge short function bodies onto one line and should always put the body on its own line. It should indent case labels one level inside the switch, and it should wrap at a fixed column. Under that style all the short wrappers here expand to the three-line form. Doing this in one mechanical pass is better than fixing only the functions in this file, because a partial cleanup would leave the next reviewer with the same inconsistency and would still produce noisy diffs whenever someone's editor reformats on save.

This has to stay strictly whitespace-only. Each wrapper must keep its exact body. RaiseNotification still throws ENotification with the raw text, so a percent sign is not treated as a format directive. The comment above it must stay attached. HourglassOn and HourglassOff still set crHourGlass and crDefault on Screen(). The same holds for the enum, the headers, the tests and the variant helpers touched in other files. The values in TCursor and the fall-through of crSQLWait into crAppStart in TScreen::shapeOf must not change. One thing to watch is that wrapped string literals in tests, such as the GBK INI content, must keep their exact concatenated text.

No new test applies here. The existing suites for notifications, the cursor shape mapping, the process launcher seam and the INI parsing should pass unchanged and show that nothing moved but whitespace. It is probably worth adding a CI check that runs the formatter in dry-run mode, so the style stays enforced from now on.